When a HID device is plugged in or removed while a backup, restore or install of the module tree is running, the device change handling writes the registry file and reselects the module right away. That touches the tree being copied or replaced. The device change should wait until the tree work has ended and then complete as usual.

Today `HidDevices::runDueSteps` goes ahead as soon as `changeWaiting_` is set. Its only other condition concerns arrivals with pending names. Finishing a change writes the registry and reselects the module. If the maintenance page is running a backup, restore or install at that moment, those writes land in the middle of the copy. The fix is an early return that checks a shared tree-work state, right after the `changeWaiting_` test. `changeWaiting_` stays set, so the next call, after the work ends, picks the change up. I put the check here rather than blocking device notifications, because the arrival itself should still be recorded.

The maintenance page is the place that sets and clears that state, when it locks and unlocks its buttons. The aircraft selector does the same kind of check. The test should plug in a stick with tree work running, pump, and run the due steps. It should then check that the change is still waiting and that no registry file exists yet. After clearing the flag and running again, it should find no change waiting, the single id "06A307620", and the registry file written.